Detecting each input file's encoding during a merge costs too much. When the output is UTF-8, the merge already knows whether a file is well-formed UTF-8, yet detection scans the whole file for it again. Later steps also read a larger sample than they need. Merging many or large files should be faster and should still give the same answers.

Today detectEncoding checks the whole file for UTF-8 and ASCII and then runs its later steps on the first kDetectionSampleBytes, which is 16 KiB. In streamRows, MergeRun has already found each file's shape for the output codec. For a UTF-8 output, that shape says whether the file must be converted, which amounts to the whole-file well-formedness check. So I want detectEncoding to take an optional wellFormedUtf8 defaulting to nullopt. inputCodec passes it through, and only the UTF-8 output case fills it in. A plain flag would not do, because "unknown" must stay distinct from "false". I also shrink the sample to 4 KiB. The statistics need little text, and the other side adds a 1 KiB glance for telling the double-byte code pages apart.

The header comment needs to state both points. The fuzz target should pin down that passing isWellFormedUtf8(bytes) gives the same codec and the same confidence as leaving it out. Whether the smaller sample changes any existing detection tests still needs a look.